The battle screen burns a frame every 60 Hz tick, even when nothing on it is moving. The work is wasted while the player just looks at the map. When the screen is still, it should sleep until the next thing that changes on its own, or until input arrives. Anything that animates by itself has to keep running smoothly, one step each tick. That covers the turn banner's fade, a playing attack, edge scrolling with the mouse, and a scroll step in progress. A test should pin this down for the main loop.

The timing layer is gaining a rest mode. A frame at rest waits in timeRest until the tick that something is due at, up to giLongestRest, or the tick after input. Each wait resets the count, so anything that changes by itself must say so with timeDue on every step. In the main loop's Step_, the banner fade (iFadeSpeed non-zero) and an active battle playback now call timeDue(1). Mouse-edge scrolling and a scroll step in progress probably report their own due times inside ScrollMap_ or cameraRequests, but I still need to check that. If any source is missed, that animation stalls for up to half a second.

I want a table-driven loop test, like the ones in the unit and driver tests. For each case I reset the camera with SettleCamera, clear the fade, put the mouse in the middle at x 320, apply the case's setup, call timeWait, run Step_, then switch to the ticking test clock and call timeRest. The ticks counted in giTestTicks must be 1 for every self-moving case. With nothing going on, the count must be giLongestRest. The cases are a fade speed of 4, an attack built with Place and battle.Calculate, mouse_x at 630, and iOffsetXX at -8.

A few edge cases matter. battle.bActive must be cleared after the attack case so it doesn't leak into later cases. The map has to be larger than the view (60×40) so the camera can actually move. The test must call testUseFakeSeams at the end to restore the plain clock for other tests. The attack case captures this for Place, so the lambdas are std::function, which needs the functional header. sys_time.h is needed as well.